Requests the host rejects as malformed, answered 400 or 431 when a header is too large, are not counted in the metrics. The refusals count covers 401, 405, 413, 415 and 503, so bad requests and oversized headers cannot be seen or alerted on. They should be counted too.

Today the refusals family is pre-populated with "status" labels 401, 405, 413, 415 and 503. The Metrics header keeps direct counter pointers for 401 and 503, which OnUnauthorized and OnSignInUnavailable increment. When HttpSession::RefuseMalformed answers a bad request, it sets the phase to writing and responds with MalformedRequestResponse, but nothing is recorded. I'll add a single entry point on Metrics that takes a flag for "header too large", plus two cached counter pointers under status "400" and "431" in the same refusals family. That is more consistent than a separate counter family, and scrapers see it as one breakdown by status.

The caller passes ec == http::error::header_limit. That matches the response code MalformedRequestResponse probably picks; I should confirm it returns 431 only for that error. The call sits behind the usual services_.metrics null check. The constructor has to add "400" and "431" to the label list so both series appear as zero before the first hit. A test should drive a garbled request and an oversized header and check that the 400 and 431 counters each rise by exactly one, and that 401 stays unchanged.